The 7z extraction tool has no test with an archive whose unpacked total is larger than 4 GiB. If the total or the count of bytes done were ever held in 32 bits, the progress fractions sent to the callback would be wrong. A total of 4.4 GB would wrap to about 105 MB, so fractions could go past 1, fall back, or never reach 1. We want a test that extracts such an archive and checks that every reported fraction is a share of the true total, that the fractions never fall, and that the last one is 1. The test must not leave a huge file on disk.

The existing suite covers ordinary cases, and it covers a failed write that removes the partial file. None of its archives is big enough to push a size counter past 2^32, so truncation in the total or in the done count would go unnoticed. The intent is that both counters are 64-bit. A test should pin that down with the real library and not a fake, so I build the scene with useRealLibrary and pack the archive with the Pack helper.

Writing 4.4 GB of real data is too costly. Instead I create an empty file and use fs::resize_file to make it sparse, so it reads back as zeros without taking disk space. LZMA2 at -mx1 packs zeros into a small archive, and I remove the source straight after packing. After Extract and a check that it succeeded, I read the unpacked size into a uintmax_t and remove the output before the other assertions, so a failed size or progress check cannot leave gigabytes behind. The unpacked size must equal kSize.

For progress, each fraction must lie in [0, 1] and must not fall below the one before it, and the last must be exactly 1. A wrapped total would probably break the upper bound or the final value. A wrapped done count is subtler: it could still end at 1 and stay in range, yet never report anything past the 4 GiB point. So I also require at least one fraction strictly between 2^32 / kSize and 1. I should check that std::any_of has <algorithm> included in this file. The test will be slow, since it decompresses several gigabytes, but that cost is what makes it meaningful.